Inverting the small stress-sized stiffness matrix in the material law goes through the general LAPACK routines. Those share the library's memory pool, so many threads doing it at once slow down. I want a contention-free small-matrix factor and inverse that gives the same pivots and factors as the library.

Today `invert` in the law code calls `lapack::dgetrf` and then `lapack::dgetri` with a small work array. Both calls go into the library, and per the header note, its memory pool makes concurrent calls costly. The matrix is only `nstress` square. So I'll declare `small_dgetrf` and `small_dgetri` next to the band routines. They will use no state beyond their arguments and will be limited to n <= 8. The factor step follows the unblocked LAPACK order: pivot on the first largest entry of each column, then a right-looking update. That makes pivots and factors match the library closely, so the existing singularity check on `info` and the smallest pivot still behaves as before. Rewriting `invert` around another method would lose that match.

For the inverse, I'll solve A X = I one column at a time from the factors. It returns n + 1 when n is over the limit, the index of a zero pivot when the factors are singular, and 0 otherwise. A test should check several things. Pivots must equal `dgetrf`'s on the 3×3 case and on a 6×6 case that needs row swaps. Factors must agree to about 1e-13 relative. A times the inverse must give the identity. For a singular 2×2, the factor call must report 2, the same as the library, and the inverse call must refuse with 2.